The XML writer and the XML object code each have their own helpers for assertion and illegal-code reports. These could be kept in one shared reporting facility that records which part raised the report. The file-sink Open failure should report through that facility, tagged as coming from the XML output side.

Right now, when CXMLFileOut::Open fails it calls outreports::IllegalCode with a message, the line and the function, and then closes with ClosePhys(true). That helper lives in xmlout's own out_reports header. The object code has a separate reports header under xmlobj, and its Assumption calls carry no source tag at all. Because the two report paths are parallel, anyone reading the reports cannot tell which part of the code raised one. I'm moving everything onto the one module-level reports header. Every call then passes its origin, kXmlOut here, as the first argument. The message text, __LINE__ and __PRETTY_FUNCTION__ stay exactly as they are, so the reports keep their current wording.

This file only needs a new include and the single call updated. The base CXMLOut Open and closeOnDestruction are being switched the same way. The fixed texts that out_text held are moving into that source. Once nothing else includes the old out_reports and out_text headers, they can probably be deleted. A test should check that a failed file Open still produces exactly one illegal-code report with the same text, now tagged as coming from the XML output side.